Fonts always convert between point size and pixel height at a fixed 96 pixels per inch. This makes text on higher-resolution devices, such as printed pages, come out the wrong size. A font's conversion should follow its own device's resolution. Copying a font from one device to another should keep the point size.

Right now `FontValue::Size` and `SetSize` convert with a file-level constant `kPixelsPerInch` of 96. So every font, whatever device it belongs to, maps points to pixels as on a screen. A font for a printed page, which has more pixels per inch, then gets a pixel height that is far too small. I will give `FontValue` a `pixelsPerInch` member, default 96 so screen fonts behave as before, and drop the constant. The struct's defaulted `operator==` will then also compare resolution, which seems right.

Copying becomes the tricky part. A plain assignment would carry over the source's pixel height and its resolution, so a printer font assigned from a screen font would take on 96 pixels per inch. `AssignFrom` keeps the target's resolution. When the two resolutions differ, it re-derives the height from the source's point size. MulDiv rounding may shift the height by a pixel. Callers that assign fonts, such as canvases or printer code, probably need to switch to `AssignFrom`, and I still need to check them. A test should pin down that a 96-to-higher-resolution assign keeps `Size()` and the target's `pixelsPerInch`, and that equal resolutions copy the height unchanged.